The server-backed store cannot serve a read-write open, because its line protocol moves a node in one direction only. Today the conformance suite simply skips the read-write test for that store, so nothing checks what happens when a caller asks for VN_OPEN_RDWR anyway. The open should fail cleanly with VN_ERR_ACCESS. It should do so before anything goes over the command channel. No node should be left open, the connection should stay up and the node's contents should be untouched. The suite should check this, and its test names and failure output should show the store's name, not raw parameter bytes.

In TSVNodes::OpenNode, the current code checks the connection, the open descriptor state and the size pointer. It then stores the flags and builds a command, "RETR" by default and something else when VN_OPEN_WRITE is set. Nothing there looks at VN_OPEN_RDWR, so a read-write request probably ends up as a one-way transfer command. That would leave a half-open transfer on the channel. On the test side, ReadWriteMode calls GTEST_SKIP whenever the store's read_write field is false. The remote store sets that field, so this path is never exercised.

I will refuse the flag early in OpenNode, after the existing guard checks and before openFlags is set or any command is chosen. It will return VN_ERR_ACCESS, so no state changes and nothing is sent. I considered translating RDWR into a read or a write. That would quietly give the caller something different from what was asked, and refusing is clearer. I will note the refusal in the header comment on OpenNode. The read_write comment in the shared struct should say that without the mode the open is refused, and the remote store's setting should get a short reason next to it.

In the test, I will replace the skip with a branch for stores that lack the mode, since a skip says nothing about behaviour. First it puts the pattern node. It expects OpenNode with RDWR to return VN_ERR_ACCESS. Then CloseNode should return VN_ERR_DESCRIPTOR, which proves nothing was left open. isConnect() should still be true, so the connection was not dropped. Finally, reading the node back should give the original data. The test needs vnode_codes.h for the error constants. I will also add a PrintTo for VNodesStoreUnderTest, which needs ostream, so gtest prints the store's name instead of the parameter's bytes.